Whole numbers in the equation reader's messages and printed forms go through std::to_string in some places and a hand-written std::to_chars routine in the polynomial printer. I want a single shared way to turn whole numbers into text, so every number is rendered the same way and this is no longer duplicated across files.

In the parser right now, BadExponent and the nesting check in Primary fill their messages with std::to_string(kMaxExponent) and std::to_string(kMaxNesting). The expander, the length check, the lexer's StandardForms and SuperscriptText do the same with their limits and exponents. The polynomial printer is different: in IntegerText it has its own char buffer and std::to_chars. So integer-to-text code is written separately in several places. I am adding a small whole_text.h with a WholeText helper built on std::to_chars, and every site calls it. That way there is one path that does not depend on locale. I am not switching everything over to std::to_string, because the polynomial code already chose to_chars, and to_chars is the one that is guaranteed to ignore locale.

In this file, the change is just the include and the two call sites. The message placeholders stay the same. Edge cases: the helper has to accept both int and std::int64_t. It also has to output a leading '-' for negative values, because SuperscriptText maps that character to the superscript minus. Tests should check that the limit messages still show the same digits, that negative superscript exponents still render correctly, and that int64 boundary values print exactly.